The set index only records, for each file, its disc, its size and its path. Searching it cannot tell when a file was last modified. It cannot tell that a file split across several discs is one file. It also cannot say which earlier sets a set builds on. The index should also record modification times, whole files split into pieces, and parent sets. Searching for a split file should name every disc that holds a piece of it. Existing version 1 indexes must still read correctly. Line kinds the reader does not know should be passed over, not treated as broken.

Today `ParseSetIndexLine` splits a line at its first two TABs. It reads a disk number and a size, and everything after the second TAB is the escaped path. `CSetIndex::Parse` accepts only the single first line `kSetIndexFirstLine` and refuses anything else as an unreadable version. A split file therefore has nowhere to say what it is a piece of. The writer probably emits each piece as an unrelated entry today; I should confirm how it handles them. A search for "disk.img" then can match only the piece names, and never the file the user thinks of.

I am moving to version 2 rather than squeezing new data into the version 1 layout. In version 1 the third field is the whole rest of the line, so a path may contain TABs. A time inserted there could not be told apart from a path that happens to look like one. So the line format gets a version: `ParseSetIndexLine` takes the header's version, and version 1 lines keep their old meaning exactly. A version 1 line such as "0\t5\t1.000000000\tx" must yield the path "1.000000000\tx" and no modification time. `SearchSetIndex` passes `index.Header().version` through, and the header records which of the two first lines it saw.

In version 2, a line starting with a digit is a file. It has disk, size, a time written as seconds, a dot and exactly nine fraction digits, then the path. A letter at the front selects a kind. S is a split file carrying size, time, a 64-digit lowercase hash and the whole path. P is a piece carrying disk, offset, length and the piece path. R is a renamed path. Any other letter is read as `kOther` and skipped, so later versions can add kinds without older readers counting those lines as broken. A leading '-' is not a letter and stays an error. Parent sets go in the header as repeated `Parent-Set` fields, each of which must be a valid set id.

The time format needs care. Seconds can be negative, and the fraction is always a non-negative offset added to them, so "-2.500000000" means -1.5 seconds, which is -1500000000 ns. The reader must refuse a short fraction like "1.5" and a signed fraction like "1.-00000005", because the general number parser would otherwise accept a sign. It must also refuse seconds that would overflow int64 nanoseconds. The writer's `FormatIndexTime` has to produce the same form, adjusting seconds down when the remainder is negative. A file line with no time field, an empty path, a bad hash, or a non-numeric piece disk all fail.

For searching, S and P lines work together. When an S line's whole path matches, every following P line is reported, so each disc holding a piece is named. When the S line does not match, a piece can still match on its own name. That way "part2" finds just that piece. Any file or S line resets the split state. R and `kOther` lines are passed over without being counted as bad.

The tests pin down each line kind with its fields and the refusals, the piece offset, and the version 1 fallback. They also cover parent sets read in order and a malformed parent refused. The unknown-version case moves from 2 to 3. A search over a mixed index checks that "disk.img" yields all three pieces with their discs and sizes. It also checks that "part2" yields one piece, and that "*.txt" still finds plain files on either side of the R and Z lines. Finally, "*" reports five hits with no bad lines.